The test media helpers cover only a handful of small, special clips, so frame counting and loss detection are never tried against files like the ones people actually feed in. These are full-size recordings in every container ffmpeg writes, with varied frame pacing and B-frames, and with realistic damage. The same gap covers recordings that pause, are joined or are trimmed by edit lists, and files whose declarations are absurd. The test suite needs to make such clips on demand and check them against what ffprobe reports, so that it can show that losses are reported only where real damage exists.

The header today declares special-purpose generators such as Mkv1000Fps and WithBytesZeroedInTheMiddle. It also has outside references that query ffprobe: AviPictureTimes, FramePresentationTimes and the start time. The frame-loss rules are being tightened so that a frame is lost only where FFmpeg shows damage. An AVI read through its index should lose exactly the slots passed over, and pauses, rate changes and joined recordings are not losses. Claims like these need a broad matrix of realistic inputs to test against, and those inputs don't exist yet.

My plan is to describe recordings as a small value, Recording, built from three fields. The first is a Format enum covering every container ffmpeg writes: MP4 with the index at the end and with faststart, fragmented MP4, MOV, MKV, WebM, AVI with and without idx1, FLV, NUT, MXF, Ogg, WMV, program streams with MP2 or LPCM, a PAL DVD VOB, and a transport stream with a second programme. The second is a Pacing enum: constant rate, frames 10 to 16 of every 25 left out, one frame in seven, or heavy B-frames. The third is a sound flag. One RecordingClip entry point is better than a separate function per container. The matrix is a product of these choices, and tests can iterate over it. NameOf overloads give readable failure messages. The clips are 6 s at 640×360 and 25 fps, with per-frame noise so the encoder really needs its bitrate. That way they have real sizes, 1 to 4 MB, and damage lands among real packets rather than in padding.

B-frames don't exist in VP8, Theora or WMV 8. HasBFrames lets callers skip those combinations, and RecordingClip accepts Pacing::BFrames only where it returns true. The Dvd format is drawn at 720×576 and not 640×360, so tests must not assume a single picture size.

Damage is a second enum applied to the constant-rate recording with sound. It covers 50 KB or 200 KB zeroed in the middle, 200 KB cut out, and a cut at 60% of the bytes. CutAtPercent is exposed separately for other percentages. The structural edits belong in the companion testmedia helpers: WithoutAviIndex, WithEditListsPlaying, WithDurationTag, WithMiddleClusterLater and WithMiddleFragmentClaiming, all built on EditedCopy and cached by key. This header only composes them into named clips. One is Mp4TrimmedByItsEditLists, 300 samples with 150 played. Another is MkvDeclaringEndlessVideo with its untouched twin, with a DURATION tag of "9999999:00:00.000000" that fits the tag's 20 characters. Another is MkvWithAClusterLater(seconds), where 0 gives the file as written, which requires -write_crc32 0 so the edit looks like a writer's doing. The last is FragmentedMp4WithAHugeFragment.

Pauses and joins get their own generators. There is a program stream that stands still after frame 75, and a transport stream paused from a chosen frame whose decode times lag around the pause. Two transport-stream joins made with cat cover the cases: one where the clock goes back to 1.48 s and the continuity counters restart, and one with a forward gap of a given number of seconds. The last is an MKV that concatenates 30 fps and 15 fps parts. That gives 150 + 75 = 225 frames.

For the references, two ffprobe helpers are missing. FrameTimes falls back to the best-effort time, because MPEG-2 pictures in program-stream packets without timestamps have no pts, and FramePresentationTimes would give kNoTime there. FrameRate reads avg_frame_rate, falls back to r_frame_rate, and returns NaN with an error when neither is available. Tests should pin down the following: zero losses for every undamaged format and pacing; frame counts that match ffprobe, such as 108 and 22 for the paced variants and 225 for the concatenation; losses only around the damaged stretch; pauses and joins counted as no loss; and the absurd declarations handled without hanging or reporting huge losses.